The overview and period summary with opening balances is slow on stores with a long register, and the stocktaking report has the same problem. To get the opening sums, both read every register row up to the period's end. The register's date index can carry everything these reports need: flag, reagent, quantity and price. Files already at the current version should get that index once, kept quietly and without losing any rows. The reports should then read only the index, never the register's rows. The figures must stay exactly as they are today, including the cent rounding of the openings, the line counts and the empty periods.

Today `registerFigures` builds a single SELECT. When openings are wanted, each flag gets three columns: a sum before `?1`, a sum from `?1` on, and a count from `?1` on. The WHERE is `+登记日期<=?2`, and the unary plus keeps SQLite off the date index. The old comment explains why: walking that index meant looking every line up again in the table, so a storage-order scan of the whole history was cheaper. Without openings, it uses `登记日期 BETWEEN ?1 AND ?2` through the index. The stocktaking's `registerSums` makes the same trade-off with `+登记日期<=?2`.

That reasoning stops holding once the date index covers the query. I plan to have it carry 登记日期, 变动标志, 试剂ID, 数量 and 单价, the columns both reports touch, so SQLite can answer from the index alone. Scanning the table then becomes the slow path. So I drop the "+" everywhere and split the one combined query into two.

The first query covers the period: per flag, a sum and a count over `BETWEEN ?1 AND ?2`. The second covers the opening: per flag, just the sum over `登记日期<?1`. Within the opening pass, each line only adds its amount to its flag's sum, with no extra condition on the date inside the CASE. That is the cheap per-line work the comment promises.

I write the CASE as `CASE 变动标志 WHEN n`, and I hoist the amount expression into a namespace-level `kAmount`. The two statements become namespace-scope constants, `OpeningSumsSql` and `PeriodSumsSql`, along with `StocktakingLinesSql` for the other report. That probably lets a test look at their query plans directly.

Splitting the query could instead have been done with a GROUP BY on flag. But that sorts, and the stocktaking comment already rules that out for the same reason.

The boundaries must match the old ones. The old opening was `<?1` and the old in-period range was `>=?1 AND <=?2`. The new ones are `<?1` and `BETWEEN ?1 AND ?2`, so a line dated exactly on the start still lands in the period. Empty results need care too. SUM over no lines gives NULL, and I rely on `fromUnits` treating that as zero, as the old code already did. COUNT of a CASE with no match gives 0. The opening still goes through `cents` for each flag.

The index also has to exist. Files created fresh probably get it from the layout. A file already stamped 5.3 needs it added once at start-up. That step must do nothing when every index is present, and must leave the rows untouched. If the file is from a later program version, or the index cannot be made, it should give up silently. The queries still work without the index, just more slowly, so there should be no dialog.

For tests, the overview needs to be checked against plain per-flag SQL statements for several periods. One period should cut the history on a line's own date. One should lie before any line, where openings are empty and counts are zero. The test should also use prices that exercise cent rounding. The upgrade needs its own test across three cases: a 5.3 file missing the index, a later-version file, and a name clash that blocks creation. For each, it should check whether the index appears, whether schema_version moves, that the rows stay identical, and that a second start writes nothing.